In the Cross-channel Subset Selection window, the " > ", "< " and " = " column headers share a line with the "use when these channel values are:" caption. They also do not line up over their input columns. Each column needs its own header, placed directly above it, so the dialog is easy to read.

Right now buildWindow prints the caption at (10, 24) and the three comparison headers at x 246, 332 and 416, all on the same y of 24. The first channel row comes from rowY(1), which is 22·1+30, so 52. The headers therefore crowd the caption line, and their x positions sit a little left of the fields they label. I want the caption alone at the top, moved up to y 22. The headers go on a line of their own at y 44, shifted right to 250, 338 and 422.

Putting the headers at 44 would leave too little space above the first row. So I'm moving every row down by changing rowY's offset from 30 to 34, which puts the first row at 56. All per-channel widgets use rowY, so they shift together and I don't have to adjust them one by one. The window height probably comes from rowY or n as well, so it's worth checking that the last row still fits inside kSubsetWindow when n equals kMaxChannels. Any hit-testing that uses fixed y values instead of rowY needs a look too. A test should confirm that the header labels sit above their fields and that rows do not overlap the header line.